The interference-check dialog and the animation timeline are placeholders today. The collision dialog is an empty stub, and the scene view never builds its key-frame editor or animation manager. The interference check and keyframe animation should be usable from the main window once its UI is set up.

Right now initUI builds the timeline dock, hides it, and hands the view to the scene model, but nothing builds the view's animation objects. The collision dialog is a bare stub declared next to CombineProcessDialog. Its cancel slot is empty, and its CollisionComputed signal is only wired to showCollisionList right inside initUI. The real CollisionDialog now lives in its own header, and the collision wiring needs more than one connect: the view's CollisionManager and its CollisionInfoDecorator, which is made on first use. So I am moving that setup into an initCollision helper next to the collision slots, instead of growing initUI.

Order matters for the animation side. initAnimation needs the scene model attached first, so I am calling it after the timeline dock exists and before setView. The AnimationManager is now an osg::ref_ptr, so any caller that still treats getAnimationManager as a shared_ptr probably needs a look. A test should check that after initUI the animation manager and the collision dialog both exist. It should also check that a computed collision still brings up the collision list.